The main program parses its command line by hand, comparing each word against a fixed list of options. The results are clumsy. An option that needs a value, such as --paper, --state or --home, is reported as "unknown option" when it comes last with no value after it. The forms the code accepts are narrow. The tool programs are also moving to a shared parsing library, and this program should parse the same way they do. The options, their meaning, Qt's single-dash arguments and the --virtual-printer=N range message must keep working as users know them.

Today ParseProgramOptions walks argv with strcmp and strncmp. It sets the virtual_printer, help and version flags directly. It reads --virtual-printer=N with strtol and checks the result against 1..vp::kMaxVirtualPrinters. For --paper, --state and --home it takes the next word only when one exists. Any other word starting with "--" records the first "unknown option" error, and single-dash words fall through untouched, which is what leaves Qt's -platform and -style alone. Because of that fallthrough, a trailing "--paper" with no value lands in the unknown-option branch. The user is told the option does not exist when it is only missing its value.

I'm moving this onto CLI11, as the virtual printer tool is doing, rather than patching the loop. Patching it would keep every option's spelling and value handling written out by hand. Qt still needs its single-dash words, so I filter them out before CLI11 sees anything. I keep "-h" and a lone "-". A value such as "offscreen" stays in as a plain word. With allow_extras it ends up in remaining(), which I scan afterwards, and only leftovers that start with "--" become the unknown-option error. CLI11's vector overload consumes from the back, so I build the list in reverse. I disable its built-in help flag so that --help and -h only set o.help.

--virtual-printer becomes a flag, and I read its results() afterwards. As I understand CLI11, a bare flag yields "true", and the "=N" form yields the text after the equals sign. Anything that is not all digits, or falls outside 1..kMaxVirtualPrinters, gives the same message text as before. An empty count parses to 0 and fails the lower bound. An overlong one saturates strtol and fails the upper bound. One thing I'm not fixing here: "--virtual-printer=true" is indistinguishable from the bare flag. When a value is missing, I catch CLI::ParseError, cut its what() at the first colon and append " needs a value". That depends on CLI11's message beginning with the option name, so it is fragile and worth pinning.

Some behaviour shifts, and I should be aware of it. The old loop kept parsing after an error. The new code returns at the first parse or range error. Dropping single-dash words before parsing also means that in "--paper -style fusion", --paper probably takes "fusion" as its value. The "--name=value" forms for --paper, --state and --home probably start working too. The Args, Number and Option work in the tool is separate, but the build must make the CLI11 header available to this target as well, which still needs a look.

Tests should cover several cases. A bare --virtual-printer sets the flag and leaves the count at its default. --virtual-printer=2 sets the count. 0, a value above the maximum and "abc" each produce the range message. A trailing --paper gives "--paper needs a value" exactly. --bogus gives "unknown option: --bogus". -h and --help both set help, and --version sets version. "-platform offscreen" and "-style fusion" leave no error and no stray values in paper, state or home.